The display drawing tests have grown heavy and brittle. Many of them pin the exact return values of small layout and text-formatting helpers (grid rows, tick positions, exact zoom-bar thumb edges, status strings) instead of what the rendered picture shows. Small layout tweaks then break tests even when the picture is still right. Callers that don't care about the cursor also have to declare a throwaway variable. I want a leaner suite that checks observable drawing behaviour, states its bounds as relations where it can, and reads compactly. The report-printing tests need the same cleanup.

The helper `Render` now has two overloads. One takes `int& cursor` and an image format. The other declares a local cursor of 0 and forwards to the first. Tests that want a non-default format but don't care about the cursor still have to declare `int cursor = 0` just to reach the format argument, as `directStrokeFollowsThePainterStroke` does. I'll fold both into one function taking `int* cursor = nullptr`. `CWaveRenderer::Draw` still wants an `int&`, so when the pointer is null I bind a local `none` instead. The cursor test relies on write-back: after a render with 5000 it expects the cursor to come back as 0. Dereferencing the caller's pointer keeps that reference pointing at the caller's variable, so those callers just pass `&cursor`.

Several tests check helper internals rather than the picture. `gridOfA100By80PlotLiesEveryTenPixels` lists every grid row and column and specific tick indices. `statusTextsAreFormattedAsShown` pins `DigitalText` and `PointsText` strings. The cursor test pins a `CursorText` string. These break whenever spacing or wording is retuned. The picture tests already cover the frame, grid and background, and `arbShowsItsTextsInTheCurveColour` checks that texts appear where they should. So I'm dropping these tests rather than rewriting them, and updating the file's header comment to say the frame and grid are covered by the picture. The helpers themselves may still be used elsewhere; that needs a look before anyone thinks about removing them.

The zoom-bar check currently pins the thumb's left edge at `cx` and its right at `cx + 98`, with the outer bar ending at `cx + 99`. What matters is the relation: a window running to the last point puts the thumb's right edge one pixel inside the outer bar's right edge. I'll assert exactly that. The existing check that a window short of the end stops left of `cx` stays, and so do the pixel probes on the rendered image.

For the text placement test, the lambda currently walks a rectangle by hand and optionally tracks the rightmost curve-coloured pixel. It then asserts that pixel is below `plot.right() - 10` and at least `plot.right() - 14`. I can express the same bound with counts alone. I copy the region out of the image and count curve-coloured pixels with `CountOutside` and an empty rectangle, the same way other checks count a colour over a whole image. The new assertions are:
- no such pixels from `plot.right() - 10` to column 689 in rows 392–406;
- at least one between `plot.right() - 14` and `plot.right() - 11`.

Within the strip this matches the old rightmost-pixel bound, and the lambda becomes a one-liner taking four coordinates.

The two zoom-level tests share setup and both exercise `CZoomWindow`. I'll merge "fewer than 200 points never zoom" into the thousand-point test, reassigning `arb` to a 150-point device. The name becomes `zoomLevelsOfAThousandAndOfFewerThan200Points` so a failure still says which case broke.

The report-printer tests get the same treatment. The frame checks become whole-`QRect` comparisons in a loop over the four insets. `rcBox` is compared as one rectangle, and the scattered placement values go into one list comparison. The separate `DateLine` and `ValueTexts` test goes. The sine-page test then sets `m_nMeasureMode = 0` explicitly, probably so that the status texts it collects from the recording engine are fixed by the test rather than by the device's default. What must stay pinned throughout is observable output: pixel colours at probes, counts in regions, cursor write-back, the zoom window bounds, and the texts actually emitted to the painter.